The employee table in the console demo breaks on real names. Truncation to the column width can cut a multi-byte UTF-8 character in half, and names with non-ASCII letters come out under-padded, so the columns drift. Stored text is also printed to the terminal as-is, so control bytes in the data can garble the display. Every cell should hold whole characters, line up, and show stored text only as plain text.

Today cutColumn keeps the first width − 2 bytes of a string and returns a std::string. The caller pads it with std::setw. Both steps count bytes, not characters. A cut that lands inside a UTF-8 sequence leaves a broken character. Each multi-byte character also makes setw pad one or more columns too few. The text itself goes straight from the database to the terminal. I want a cell type, Cell, that carries the text together with its column width. Its operator<< sets the stream width to the wanted width plus the bytes that start no character, so padding comes out right in characters. cutColumn first passes the text through terminalText. It then cuts after the keep-th character, counting lead bytes (anything not matching 10xxxxxx), so a trailing sequence is never split. column does the same conversion without cutting, for the employee code. I cut after conversion because the conversion may change the length. A width below 2 keeps nothing.

This counts code points, not display columns, so wide glyphs will still misalign. The header has to declare Cell, column and characterCount, and cutColumn's return type changes. The employee listing drops its setw calls. Any other cutColumn callers still need a look. Tests should check a multi-byte character right at the cut point, the padded character count, control bytes in the input, and widths 0 and 1.